Converting a lossless source to WAV with default settings always writes 16-bit samples, even when the source is 24-bit or deeper. That silently throws away precision. Lossless sources should keep their own bit depth unless the user picks an output format. Lossy sources keep today's output.

Today an OutputFormat carries one Format for every source, and when the output is the default, the converter opens the stream as Int16. A 24-bit FLAC therefore comes out as 16 bits. I want the output, when no format was chosen, to follow the source's own depth. I add a SourceDepth flag, which the CLI sets when no format was given, and a ForSource(sourceBits) that returns a copy with Format mapped from the bit count: up to 8 bits gives U8, up to 16 gives S16, up to 24 gives S24, and anything wider gives S32. A lossy source reports 0 bits, so it keeps Format, and so does a chosen format. An odd depth such as 20 bits rounds up into S24. The layout's validBits probably records the true depth.

I keep ForSource separate from IsPlainFor. The converter still decides on shaping with the asked format but builds the shaper from the resolved one, so rate and channel handling stay as they are. Tests should pin the mapping at the boundaries (8, 9, 16, 17, 24, 25, 32) and check that 0 bits or SourceDepth=false leaves Format unchanged.